The life-years label next to a person's name always comes out in English. The "(b. …)" and "(d. …)" forms are hardcoded, so a translated interface still shows English abbreviations. They should be offered for translation like the rest of the user-facing text.

Today lifeYears builds its text from displayYear's output for the birth and death dates. When both are present it returns "(%1–%2)". With only a birth year it returns "(b. %1)", and with only a death year "(d. %1)". These last two are QStringLiterals, so no translator ever sees them. The approximate prefixes that displayYear adds ("c. ", "bef. ", "aft. ") are moving into the "gedcom::LifeYears" context as whole "%1" patterns. The abbreviations here should go through QCoreApplication::translate with that same context, so one translator sees all the life-year wording together. Keeping %1 inside the source string lets a language put the year before or after the abbreviation. The en-dash pair holds no words, so it can stay a literal.

Nothing else in this function changes. It still returns empty when neither year is known. A test should check that with no translator installed the output is unchanged: "(b. 1850)", "(d. 1900)", and the dash form. It should also check that an approximate birth nests correctly, as in "(b. c. 1850)".